The time-format fuzz harness decodes its raw input itself: 14 field bytes, one introducer byte, then the format, plus a second reading of the leading bytes as a time value and a "universal" flag. Nothing else can reproduce that layout, so a crashing input cannot easily be replayed or turned into a regression test. The input layout should be decoded in one place that the fuzzer and ordinary tests both use, so that they interpret the same bytes the same way.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 15 bytes. It memcpys the first bytes into a TimeFields, takes data[14] as the introducer and falls back to '%' when it is zero. The rest becomes the format and its length. Further down, for the "#" path of the engine, it memcpys the first four bytes again as a uint32_t value and reads universal from the low bit of data[4]. All of this layout knowledge lives only in the harness. Any test that wants to replay a fuzzer input would have to copy the offsets and could quietly drift from them.

I'm moving the decoding into a small header under tests/support, next to utf8_cut.h. It exposes a case struct and a reader that returns false for inputs that are too short. The harness then binds fields, introducer, intro, format, length, value and universal from that struct. I keep these as local names so the checking code below stays as it is. I'm choosing a shared header over copying the parsing into each test because the goal is a single definition of the layout. Both the value and universal come from the same reader, so the two readings of the leading bytes can't drift apart. The header comment points at the new file as the authority on the layout.

The reader has to keep the exact semantics it replaces. Those are the 15-byte minimum, the zero-introducer fallback that applies only to intro while introducer keeps the raw byte, a length of size minus 15, value from the first four bytes, and universal from bit 0 of byte 4. A test should feed a hand-built buffer and check each of those fields. It should also check that a 14-byte input is rejected.